When a temporary item under an age rule is left whole because something in it changed since the scan, it is reported as a failed skip. The clean then looks partly failed, and it shares its wording with a folder replaced by a link. These kept items should be reported separately as deliberately kept, with their own message.

Today, in Cleaner::run, an entry of an age-ruled item that was touched after the scan goes through skip() with "changed since the scan". That counts it in skippedCount. A folder whose reach became Replaced gets the same reason text, so the log cannot tell the two apart. But the touched entry is the rule working as intended, much like a running app's cache: nothing failed. So I still log it as SKIPPED with that reason and call keep(). Instead of counting it, I collect the native path in a new CleanReport.changedSinceScan list. The replaced-link case stays a real skip, now worded "replaced since the scan".

The new list has to flow through several places. withRetry merges it without duplicates, and the JSON output gains a key for it. The CLI prints it and the GUI adds a note to the done view. The GUI outcome should still treat it as partial, like runningApps, and the CLI exit code should too. The harness's checkLog must stop treating that reason as a skip. The tests should pin down that a touched entry leaves skippedCount at 0 and appears in changedSinceScan, and that the replaced folder still counts as a skip with its new log text.